Lua blocks in meta text currently run without any limits. A script that loops forever, builds huge tables, prints gigabytes or hands the string library a pathological pattern can hang the game or exhaust its memory during expansion. A built-in library file of absurd size is also read whole. Every expansion should stay within fixed memory, instruction, time and output limits. When a limit is reached, the expansion should stop, keep nothing from the failing block, print nothing from later blocks and log an error. Ordinary scripts must work exactly as before.

Today CLuaEnvironment::OpenState creates the state with luaL_newstate, so the default allocator has no ceiling. No hook is installed, so a `while true do end` block never returns from lua_pcall. LuaPrintToBuffer appends everything it is given to Shared().printBuffer. The string library's find, match, gmatch and gsub run Lua's backtracking matcher on whatever arrives. RunLibrary sizes its buffer from file->Size() with no upper limit. CLuaMetaText::Update runs every block in turn, so one runaway block stalls the whole expansion, and nothing stops later blocks from repeating the problem.

For memory, I replace luaL_newstate with lua_newstate and an allocator that tracks m_AllocatedBytes against a cap of 64 MiB. The allocator has a few subtle points. When block is null, oldSize may not be a size, so I treat it as zero. Freeing must always succeed. Growth is checked as `newSize - oldSize > cap - allocated` so the sum cannot overflow. If realloc fails while shrinking, I return the old block, because Lua assumes shrinking never fails. When growth is refused, Lua reports it as "not enough memory". I still need to confirm that this LuaJIT build accepts a custom allocator.

For time, I install a count hook that runs every 1000 instructions. It draws down an instruction budget of 20,000,000 and compares against a 2000 ms steady_clock deadline, raising luaL_error when either runs out. The hook only fires in interpreted code, and a JIT-compiled loop would never reach it. So I turn the JIT engine off with luaJIT_setmode. Expansion is short text work, so losing the compiler costs little. The budget and deadline belong to one expansion, not one block, so Update resets them along with the output count and a limitHit flag.

Output is capped at 16 MiB per expansion. The check is written as `length > max - outputBytes` to avoid overflow. Patterns are harder. The instruction hook does not run inside the C matcher, so I wrap the four pattern functions in a C closure that estimates the cost before calling the original. The estimate is (length + 1) raised to (quantifiers + 1), dropping the extra exponent when the pattern is anchored with '^'. I compare it in log10 against 1e9 to avoid overflow. Counting quantifiers has to skip `%` escapes and the contents of `[...]` sets, including a leading `^` and a literal `]`. For string.find only, a true fourth argument means a plain search, so that call counts no quantifiers. The closure's second upvalue tells the wrapper whether it is wrapping find.

Every limit sets Shared().limitHit. After the pcall returns, Update clears the print buffer if the flag is set, so a stopped block keeps nothing. Later blocks are emptied without running. The error still reaches the existing error log path. RunLibrary also gets a 16 MiB ceiling through FileSizeWithin from SystemUtils. I need to check how that helper logs and how it treats a negative size. The header comment and the new constants in the header need to describe these limits.

The tests should cover each limit: an infinite loop, unbounded table growth, oversized printing, and a costly find and gsub. Each should end in "|", showing that the following `print('after')` block printed nothing, and the log should show the block error and the specific message. The infinite loop should name either the instruction message or the deadline message. Ordinary work must be unaffected, including a 100,000-step loop, a normal capture, and a plain find over a long subject. A new expansion after a failed one must start with the full budgets.